Several test files each build the path of this month's typerace score ledger ("user/score/type<yy><m>.dat") on their own, each with its own copy of the same date code. If the naming rule changes, every copy must be found and fixed. The tests should share one definition of that path.

Today at least three test files work out the current ledger name on their own. The failing-calls tests and the machine-fault tests each have a file-local `this_months_ledger()`. The typerace round test `FullLedgerTakesWholeLinesOrNone` inlines the same steps: `std::time`, `localtime_r`, then `tm_year % 100` and `tm_mon + 1` joined after "user/score/type" and ending in ".dat". These copies agree now, but nothing keeps them in step. A test that disagrees with the program about the name would check the wrong file. It might also pass for a reason that has nothing to do with what it tests.

The shared test harness already holds helpers like `set_mtime` and `InDir`, so I'll move one copy there as `harness::this_months_ledger()`. I'll declare it in the header with a comment about what it returns. Then I'll drop the local copies and the inline code, and have every call site use the harness version. The logic moves unchanged. The month is still not zero-padded, so it has to match whatever the program itself writes. There is still a small chance of a month rollover between the helper call and the program's write, as before. No new test is needed, because the existing ledger tests exercise the helper.